The struct that pairs an order-form field with its "required" error message and dialog control uses an S prefix. The rest of this code, such as COrderForm and CFormRefusal, uses a C prefix for its types. The inconsistency makes the code harder to scan and grep. Rename the type to follow the C-prefix convention, with no change to validation behaviour.

The file defines a small aggregate, SRequired, holding a pointer to a std::string member of COrderForm, a message string and a control id. Two constexpr tables use it: kBillTo for billing fields and kShipTo for shipping fields. CheckRequiredEntries walks those tables and returns a CFormRefusal naming the first empty field. Around it, the form and refusal types carry a C prefix, and SRequired is the odd one out. Renaming it to CRequired fixes that. I am renaming rather than converting it to a class or moving it, because it is a plain aggregate that relies on brace initialisation in constexpr arrays.

The rename has to reach every use: the struct definition, the element type of both tables, and the two range-for loops in CheckRequiredEntries. The type appears to be local to this file, but I'll grep the project for other references before assuming that. Table contents, the email check, and the early return when pickup or m_usebill is nonzero all stay exactly as they are. Existing tests of CheckRequiredEntries should keep passing unchanged. Useful checks are that an empty billing or shipping field still yields its message and control id, and that shipping is skipped for pickup orders.